The `vornal-cli export FILE` command writes only the program-wide settings, meaning the single stored settings node. It leaves out the other profiles the store now holds, so a file made from the command line carries less than the window's "Export" button produces. The command should write every profile to the export file. It should still turn invalid stored values into their defaults so the file can be imported again. The confirmation line should also say how many further profiles went into the file.

Today runExport opens the settings node itself through cli::openSettingsNode. It takes the stored port as the only port candidate and runs config::Config::loadConfig. It prints each load warning with the "vornal-cli export:" prefix, turns an exception into a "cannot read the settings from …" failure, and passes the one Config to SettingsXml::exportSettings. That path only ever knows about one profile, which is why the CLI export falls short of the window's. I could loop over profiles inside this file, but the settings command is also gaining profile-aware loading through cli::loadProfile. So I'll call the shared cli::loadStation(inv, io, {}) and give its result to SettingsXml::exportStation. The profile reading and the reporting of invalid values then stay in one place and can't drift between commands. Whether loadStation keeps the same warning prefix and the "cannot read" failure needs a look.

The export result now carries a profile count. The first profile is the program-wide settings, so the message stays "Exported N settings" with a single profile. With more, it adds "and K further profile(s)", with K = profiles − 1 and the plural only above two. The registered help text should mention every profile. The extra profiles probably travel in processing instructions that older readers ignore, since the XML layer now writes and reads those. Tests should pin the message for one, two and three profiles, check that the exported file imports back to every profile, and check that invalid stored values come out as defaults.